The background-drawing test that checks the canvas keeps its last picture until the worker finishes insists that pictureDrawn fires exactly twice. That count is not what matters and breaks whenever the worker delivers a different number of pictures. The test should instead confirm the real promise: the first picture arrives as a quick look while the worker is still drawing.

Right now ShowsTheLastPictureUntilTheWorkerHasDrawnTheNewOne connects a lambda to SectionCanvas::pictureDrawn that only increments a counter. After Settle it expects the counter to be 2, with a comment saying this means a quick first look while the traces were processed, then the final picture. The exact number is tied to how the worker happens to split its output, probably to timing as well, so the assertion is brittle. It also never checks the "while processed" part. Two pictures that both arrive after the work is done would still pass.

I'll replace the counter with a std::optional<bool>, which needs the <optional> include. It is set only on the first signal to canvas.drawingPending() at that moment. After settling, the test expects it to equal std::optional<bool>(true). That one check covers two things: at least one picture was emitted, since an empty optional fails, and the first one came while drawing was still pending, which is the quick look. Any later pictures are ignored, so the number of intermediate updates no longer matters. The surrounding checks stay as they are. These are drawingPending being true right after the settings change, the grab being unchanged before settling, and the large difference afterwards.